The rule for which names a send passes on (the first `numfiles` entries of the name table, clamped to the table's size and to zero) is written out twice: once when building the sz command, once when checking the transfer log. The two copies can drift apart. The command and the check must always agree on the same set of files.

Right now build_send_command computes a count as the smaller of names.size() and numfiles. A negative numfiles is treated as zero. The function then loops by index over that many names. sent_check in the transfer-log code repeats the same min/max expression so that it knows which last components count as sent. If one copy changes, for example in how it treats a negative or oversized numfiles, the command would send one set of files and the log check would look for another. I want the rule in one place. So I am adding counted_names to the command header. It returns a std::span over the first names, so callers can use range-for without copying strings. A helper that returns only a count would still leave each caller to index and bound the table itself.

The other file can then drop `<algorithm>` and include command.h instead. The span points into the caller's vector, so it is only valid while that vector is alive. Both callers use it at once, within the same expression or loop, so that holds. Tests should pin down three cases: numfiles at zero or below gives no operands, numfiles larger than the table is capped at the table's size, and the command and sent_check agree on the same names.